On Linux a file's name can be any bytes. When a preset's name or a folder's path is not valid UTF-8, JUCE saves it as numeric references to surrogates or to values past U+10FFFF. Our strict XML reader refuses those references, so such documents fail to load. They should load back exactly as JUCE writes them.

The strict reader takes a numeric reference only when isCharacter holds: 1 to 0x10FFFF with the surrogate range excluded. It then builds attribute values with juce::String::fromUTF8. JUCE's own text reads bytes that are not UTF-8 leniently, as values up to 0x3FFFFF, and its writer puts each of them out as a numeric reference. So a preset named with such bytes saves fine and then reads back as "no document of ours". I want to accept exactly what the writer can emit, 1 through 0x3FFFFF. NUL and anything from 0x400000 up stay refused. isCharacter stays as it is for other uses. I will encode the value the way CharPointer_UTF8::write does. I will build the string from a CharPointer_UTF8 range rather than fromUTF8, because fromUTF8 asserts on a decoded surrogate.

The header comment describing the accepted grammar needs to say all of this. In the tests, "past the last character" becomes 0x400000 and 4194304 as rejections. I will add an accepted case with surrogates, 0x110000 and 0x3FFFFF. A random round-trip test should feed in bytes that are not UTF-8 and compare the result against juce::parseXML, and also check that rewriting gives identical text.